Today, if another program deletes a scheme while it is open in the editor, saving it reports success even though nothing was written, because the update simply matches no row. The same happens to a group of scheme saves. A save that finds its scheme gone should fail, write nothing, and tell the user so, not claim to have kept their changes.

Today the editor's OnSaveScheme builds the save statement and runs it with ExecSql. That returns true whenever SQLite accepts the statement, and an update whose row another program deleted is accepted while changing nothing, so the "方案新建成功！" box appears. ExecuteSchemeSaves has the same gap: its Step only checks that each statement ran, so one missing row lets the rest of the group commit. The fix is to count the rows each save changed, with sqlite3_changes, and to treat anything other than exactly one as a failure. On failure I roll back and set code 0, which marks "ran but found no row" apart from SQLite errors. The group outcome also records which id was missing.

I use a small helper that both paths share, rather than a pre-check that selects the row first, because a pre-check could still race with the other program. The editor gets its own transactional save, begun with "begin immediate", and leaves the tick alone, unlike the group save. An insert should still tick its new row.

Tests should cover a group that mixes an insert with an update of a deleted row: it fails, reports the missing id, returns no ids and leaves every row as it was. They should also cover the single form save failing the same way, a save of an existing row keeping its tick, and the editor showing "创建失败！".